When a points file is saved over an existing one, the old file is truncated first and then rewritten. If the write fails partway, because the disk fills, the process dies or the stream errors, the user is left with a half-written or empty file and the earlier good copy is gone. A failed save should leave the previous file exactly as it was.

Right now trov_points_io_2d::savePoints opens an std::ofstream directly on the target path. That truncates any existing file before a single point is written. It then writes the version line, the n_points line and the braced coordinate pairs, taking x from v[i] and y from v[n + i], and reports failure through file.fail() after closing. By then the damage is done, because the old contents are already lost. The 1d points writer, trov_parts::write, the shape model save, the factor estimator params and the triangle list writer all have the same pattern. The shared helper ozb_write_file_whole in ozb_file_replacement.h fixes this: it hands a callback a temporary name beside the target and swaps the file into place only when the callback returns true. So I wrap the existing body in a lambda taking that name, open the ofstream on the name, and keep the error message quoting the real path the user asked for.

I could hand-roll a temp-plus-rename in this file, but routing every writer through the one helper keeps the behaviour uniform. The output format must stay byte-identical. This function has only one error message, so unlike save_params I don't need an "opened" flag to tell open failures apart from write failures. A test should save over an existing file, force the write to fail (for example with an unwritable directory), and check that the original contents survive. A second test should confirm that a successful save round-trips through loadPoints.